Every incoming frame has its extreme pixel values clamped over the whole buffer before anything else happens. That includes frames the pacing logic then refuses, so the clamping work on those is wasted. Frames that are kept are walked twice, once to clamp and once to scale, which costs time per frame during capture. The aim is to cut that overhead while keeping the JPEG records exactly the same as clamping the whole picture first and then scaling it.

Right now `OnFrameSample` calls `ClampPixelExtremes(data, length)` first, then asks `WillTakeSample`. A refused picture is never read afterwards, so clamping it is pure waste. The clamp belongs after the refusal and after the size and null checks. For kept frames, the full-buffer clamp is followed by `ScalePicture`, which is a second pass through memory. When the target is no larger than the source in both directions, the resampler's shrink loop reads each source row while it walks down. Running the clamp on each row just before that first read does the same work while the row is in cache. I am adding a filtered shrink entry point that takes a row callback for this, so plain `ShrinkPicture` keeps its const signature.

The per-row form only matches the full-buffer clamp if every row starts on a whole pixel group. Rows are padded to a multiple of four bytes, so I only take the combined path when `PictureStride(sourceWidth) % 3 == 0`. Everything else, including enlarging and widths with odd padding, clamps the whole buffer and calls `ScalePicture` as before. The shrink loop can stop before the last source rows and never touches bytes past the picture. Those bytes go unclamped, but nothing reads them. The test should feed values near both extremes and check that the coded record is byte-identical to clamping with the reference, scaling with `ScalePicture`, then coding. It should cover 640x480 and 720x576, which take the combined path, and 170x130, whose 512-byte stride falls back to the old order.